The path that fetches plain indexed vertex attributes is slower than it should be. Its inner per-vertex loop decides, for every attribute of every vertex, whether the index is one or two bytes wide and how many bytes to copy. That data-dependent branching sits on the hottest path of vertex loading. It only gets partial relief from a template specialised on the attribute count, and that specialisation stops at four attributes. I want this decode to run without per-vertex branching for any attribute count. The vertices it produces and the position it returns in the stream must stay exactly as they are now.

Today FetchPlain decodes vertices in batches of up to kBatch. For each batch it dispatches on nsteps to DecodePlain<2>, <3>, <4> or the generic <0>. DecodePlain walks vertex by vertex, and inside each vertex it loops over the PlainCopy entries. For every entry it tests c.wide to read a one- or two-byte big-endian index, then tests c.bytes against 12 and 8 (falling through to 4) to pick the memcpy size. The N template only fixes the trip count of the inner loop. The width and size checks still execute n × nsteps times. For a layout with more than four attributes, even the trip count is a runtime value.

I want to swap the loop order: attribute outer, vertex inner. Each PlainCopy is then resolved once per batch. A small template, parameterised on Wide and Bytes, does a tight loop over the n vertices. It reads the index from p + c.at, strides by vsize through the input and by sizeof(VtxIn) through the batch, and memcpys a compile-time byte count from base + index × stride. The outer loop picks the specialisation with a switch keyed on bytes plus one when wide. The sizes are 12, 8 and 4, so the six sums 13, 12, 9, 8, 5 and 4 are distinct and cannot collide. The default case covers narrow 4-byte copies, matching the old final else, which copied 4 for anything not 12 or 8. One trade-off is that each attribute pass now rewalks the input stream and the batch. Both are bounded by kBatch vertices, so they should stay in cache, and removing the branches is the bigger win. I prefer this to widening the N specialisation: that would keep the branches and still leave a generic fallback.

With the reorder, DecodePlain no longer advances p as it goes. It has to return p + n × vsize, computed in size_t so the product does not wrap in u32. The index × stride multiply stays in size_t because stride is now held as size_t. The nsteps dispatch in FetchPlain collapses to a single call, and the template parameter on DecodePlain goes away. The wide field and the bytes field are both still read, so the PlainCopy setup stays as is. I should still check that nothing else calls DecodePlain with a template argument.

Edge cases to keep in mind. When n is zero, no copies happen and p comes back unchanged. nsteps of zero or one is handled naturally, whereas before it fell into the <0> path. Every copy writes only its own `to` offset within each VtxIn, so filling attribute by attribute produces the same batch contents as filling vertex by vertex, provided no two copies target overlapping bytes. That overlap should not happen now either.

A test should decode a batch mixing wide and narrow indices across 4-, 8- and 12-byte attributes, with more than four attributes. It should compare every field of the output with a straightforward reference decode. It should also check that the returned pointer lands exactly at count × vsize, including when count is not a multiple of kBatch.